Writing the options and receipt settings back to the controller can corrupt text. The identification and the three receipt lines are re-encoded to Shift-JIS on every write without checking the result. So text read from the device that does not survive a decode and re-encode goes back altered, and characters that cannot be encoded, or that give control bytes, are sent anyway. A write should send back exactly the bytes that were read when the operator has not touched a field. It should refuse, naming the field, when it cannot send the text faithfully. A conversion error during a read should be shown once, not twice.

Today `SettingCommands` builds `QVSON=` and the `QVSO` lines from `ShiftJis::encode` of whatever the controls hold, with no success flag. To send the device's own bytes, the write has to know which values came from a read and which the operator set. I'll keep a `ValueOrigins` member on the form, next to `Link` and `Data`. The full read records into it, and `NoteOperatorEdits` connects only `activated` and `textEdited`, which fire for the operator's own actions and not for programmatic sets. `WriteOptionsAndRestart` takes `Origins`, so `WireText` can reuse the as-read bytes when they still decode to the shown text. Otherwise it encodes with a check, and either way it rejects any byte below 0x20. A refusal names the field through `ReportError`, a new host call, instead of going through the generic `RejectInput`.

The error path also needs reworking. `FullRead` currently calls `ShowApplicationError` itself and returns a bool. But the read-back after a write is started by an operation, and setting a receipt text during a read runs the edit's change handler, whose relayout probably shows its own conversion error. That can give two dialogs for one failure. So `FullRead` returns the message unshown, and `RunFullRead` passes it on. The operation that started the read shows it once through `ShowConversionError`, in the new `readBack` helper. `SetReceiptText` now returns an optional error. While it calls `setText`, it points `relayoutError_` at a local, so the handler can leave its error there and the read ends with it. The text-change handler still needs a look so it checks that pointer. Every caller of `FullRead`, including the connect path, must now show the returned error itself.

Tests should pin a number of things. An unchanged, non-round-tripping text must be sent byte for byte. An operator-edited unencodable text, or one holding control bytes, must be refused with the right field name. A failing read-back must report its error exactly once. The test host needs the new overrides.